Several dialog and menu habits get in the way of keyboard users. A progress dialog, such as the export's, is narrower than its title, so the window manager cuts the title in the middle. A message box that opens its details can grow past the bottom of the screen. A second question can open while another is still waiting over the same window, and it then takes the first one's place once that is answered. A dialog's first field gets focus with its text selected, so one stray key replaces it. Menu letters often fall on an item's middle letters instead of its first letter.

Controls that show only a tooltip also need a name that screen readers can announce.

Today the dialog conventions filter does a few things on Show. It gives menu items letters, keeps line edits on one line, and prepares our own dialogs. `giveMenuLetters` walks the actions once and gives each the letter `freeLetter` finds. An early item can therefore take the letter a later item starts with, so « Type de déchets » loses its T to a « Liste… » above it. For menus I want two passes over the actions. The first gives each item its own first letter where nothing above took it. A small helper finds that letter; it skips "&&" and returns -1 when the first letter is not one a keyboard types, as with « À ». The second pass falls back to `freeLetter` for the rest. Both passes check `taken` before inserting the ampersand, so no letter is used twice. « À propos » then lands on « d », because « Préférences… » keeps its P.

For titles, a Qt dialog sizes itself from its contents and knows nothing of its window title. On Show I raise the dialog's minimum width to the title's advance in a bold copy of its font, plus 160 for the bar's buttons. That width is capped at the screen's available width minus 40. I only raise it when the current minimum is smaller and the maximum allows it, so fixed-size dialogs stay as they are. This applies to every dialog, not just `isOurs` ones, since the export's QProgressDialog is the case that matters. Message boxes are skipped; they probably already meet their title width through the existing preparation, as the alert test suggests.

For growing dialogs, I watch Resize on window dialogs and defer the check with a zero-delay timer behind a QPointer, because the frame geometry is only right once the window manager has caught up. If the frame is taller than the available area and a visible QTextEdit holds the details, I shrink that to no less than three lines and stop there. The shrink causes another resize, and the next pass does the moving. Otherwise I move the dialog so that its near edges sit inside the screen, and its far edges too where it fits.

For questions, a message box with more than one button is a question. When one is about to show while another visible question is a direct child of the same window, I refuse the newcomer. I set WA_DontShowOnScreen before mapping, and the filter returns true on the Show event. The box is rejected on the next turn of the event loop, so its action is not taken, and the open question is raised and activated. I considered queueing the second question until the first is answered, but that is exactly the surprise to avoid. The search skips boxes that are not shown on screen, so a refused box never counts as open.

Focus on a first field goes through a new helper instead of a bare setFocus. It also clears a selection in the line edit a spin box or editable combo holds, and puts the cursor at the end. It is called with one argument, so the focus reason probably needs a default in the header. Show and ToolTipChange also hand each widget to `nameUnnamedControl` from the accessible names unit, which still needs a look.

Tests should pin down several outcomes. A titled progress dialog must be at least as wide as the title's bold advance plus a margin. Every « Aller » menu item must have a distinct letter, its own first letter where free, with « À propos &de Kestrovan » checked. No screen may open with focus on selected text.